Calling CDiscovery::enumerate without a device list is not handled well. The search is still meant to run and report through its return code how it ended: success, time-out, cancel or failure. Today, though, the enumerators are handed a null list, and the maxCount limit is skipped entirely because the device count is never checked. I want a call with no list to behave like one with a list, including stopping at maxCount, and to leave nothing behind. I also want the scanner enumerators to be replaceable in tests, so these paths can be exercised without real ports.

Right now enumerate builds its four enumerators directly on the stack: one USB HID and three serial variants (RS232, USB serial, other). Each of them receives the caller's devices pointer as given. Inside the loop over interfaceTypes, the maxCount check is guarded by devices != nullptr. So when the caller passes no list, the limit can never trigger. The enumerators are also handed a null vector, and whether each one copes with that is something I would still have to check in every enumerator. The code's return value is the only thing such a caller gets, so it has to be right, and the search has to honour the same limits as a normal call.

The simplest fix is to make sure a list always exists. If devices is null, I point it at a vector that lives inside enumerate, wrapped in a small local struct whose destructor deletes each CDevice it holds. That way every record created during a list-less search is freed on every exit path: the early return at maxCount, the normal finish, and both catch branches. Deleting through CDevice* needs the complete type, so CDevice.h has to be included here. Once devices can no longer be null, the nullptr guard in the maxCount test goes away and the limit applies uniformly.

An alternative the code suggests is teaching each enumerator to tolerate a null list and count devices itself. That spreads the null handling across several classes and still leaves maxCount blind in this loop. Substituting a local list keeps one rule in one place. The enumerators then always see a valid vector, and the count they add to is the one the loop inspects.

The second need is testability. With concrete classes constructed inline, a test can only drive real serial and HID scanning. Instead I obtain the enumerators from a factory function selected by a kind value: usbHid, rs232, usbSerial or otherSerial. That lets tests install fakes, and it means this file no longer includes the concrete enumerator headers. The factory probably returns owning smart pointers, so the switch takes .get() rather than the address of a local. The mapping of interface kinds stays as it was: 0 to RS232, 1 to USB serial, 5 to other serial, and 2, 3 and 4 to HID.

On ordering, the local list is declared before the try block and the enumerators are created inside it. The enumerators are therefore destroyed before the records are freed, and nothing should touch the list after the deletions. A caller-supplied list is untouched by the cleanup, since the struct only ever owns its own vector. While I'm in the std::exception handler, I also fold the temporary code variable into a direct finish(timedOrCancelled(6)), to match the catch-all branch.

A test should inject fake enumerators that add devices and then call enumerate with a null list. It should assert that the search stops with 0 once maxCount is reached, which it could not do before. It should also cover a fake that throws, checking for 6 and the kind's failure text in the last error, and confirm the locally held records are released. A parallel call with a real vector should show the caller still receives and owns its records.